The shared test document that the Word export tests build on cannot exercise table styles or embedded pictures. Its styles part defines only the Normal paragraph style and a heading, so a test cannot check a table that uses a style's header row, banded rows, first column or cell margins. It also cannot place a picture without building its own package by hand. The table export now needs to apply a style's conditional formatting, so tests should be able to reference a ready-made table style and an image relationship from plain body XML.

Right now `ExampleDocument` writes a styles part with document defaults, the Normal style "a" and "heading 1". It also relates a hyperlink, and any "rIdLink" in the body XML is replaced with the real relationship id before the body is built. No table style exists, so a table carrying `w:tblStyle` has nothing to resolve against. The table code is changing to read a style's borders, cell margins, row band size and its `tblStylePr` conditional blocks, including whether the table's look shows them. Tests of that need a style in the fixture they already use.

I'm adding one table style with id "Banded" to the styles string. It has top and bottom single borders and a row band size of 1. Its left and right cell margins are 57 dxa, so the margin has to come from the style and not from a default. It has three conditional blocks. The firstRow block is bold with white text and a 4F81BD fill. The band1Horz block has a DBE5F1 fill. The firstCol block is bold only. These give a test distinct values to look for: a fill and colour on header cells, a different fill on alternate body rows, and bold text in the first column alone. Putting the style in the shared fixture is simpler than having each test build its own styles part, and tests that never name "Banded" are unaffected.

For pictures I'm following the rIdLink pattern. If the body contains "rIdPic", I add a tiny PNG part at word/media/p.png, relate it as an image, and replace every "rIdPic" with the returned id. The 6 in the replace call matches the length of "rIdPic", just as 7 matches "rIdLink". The part and relationship are added only when the placeholder appears. That keeps the package of every other test as it is, which matters for tests that count or number pictures. The replace loop searches from the start each time, so the inserted id must not contain "rIdPic" itself, or the loop never ends. Relate's ids probably don't, but that needs a look.

Tests should pin down several things. With tblLook turning the header row and first column on, header cells get the 4F81BD fill and white bold text. Banded body rows alternate with the DBE5F1 fill. The first-column text is bold. The 57-dxa margins show up in the cell padding. Turning the header row off in the look drops its formatting.